The commissioning report has several small layout and wording defects. When a table's last row has an empty cell, the table does not close at its border and the next section heading sits on the same line. A table that runs over a page break loses its column headings on the following page, so the reader can't tell the columns apart. The text also ignores singular forms: it says "1 stop bit(s)" and "1 readings." The report should lay out cleanly across pages and read like proper English for single counts.

Row wraps each cell in a td or th tag and puts the cell text in as it is, so an empty string becomes an empty cell. The text layout engine ends a table whose last row has an empty cell short of its border, and the next Heading is laid out on that line. The simplest fix is in Row itself: put a non-breaking space in any empty cell. Every table goes through Row, so each section gets the fix without callers having to guard their own data. Checking only the last row would be cleaner in theory, but Row has no idea where it sits in the table, and a space in a middle row does no harm.

HeadRow builds a plain tr of th cells with percent widths, so the layout treats it as an ordinary first row. If I wrap that row in thead, the layout repeats it at the top of each page the table continues onto. The change stays inside HeadRow, and the closing tag goes in the same return. I need to make sure that no caller adds rows before HeadRow. Table probably opens the table tag, so putting thead right after it should be valid.

For the wording, MeterSection prints "stop bit(s)" whatever the value. I'll add a fourth argument that chooses "stop bit" when r.Line.StopBits is TStopBits::_1 and "stop bits" otherwise. That moves the address to %5. The QString multi-argument arg overload accepts three strings, so passing parity name, stop-bits name and the noun in one call keeps the placeholder numbering consistent. One point to watch: if a one-and-a-half stop-bit setting exists, it should get the plural form, and the "otherwise" branch already does that. MeasurementSection prints "%1 readings." even when the count is one. The zero case already returns early, so I only need to special-case one.

Tests should render a table whose last row has an empty cell and check that it contains the non-breaking space. They should confirm HeadRow output starts with thead and ends with its closing tag. They should check the meter line for one stop bit and for two, including that the address still lands in the right place after the renumbering. They should also check the measurement text for one sample and for several.